The system error text is built from hard-coded Chinese fragments: the "错误 N" code label and the way the message and code are joined in full-width parentheses. The user-visible wording should come from the program's resource strings like the rest of the interface, so it can be translated and edited in one place.

SystemErrorText takes the system message for an error number and replaces carriage returns and line feeds with spaces. It then builds the code label by concatenating the literal "错误 " with Decimal(error). If the message is empty it returns only the label. Otherwise it returns the message, a full-width opening parenthesis, the label and a closing one. Both the word and the punctuation are fixed in code, so a translation cannot change their order or brackets. The other call sites being converted, such as the event log, command line and glance text, are moving to Text(id, {args}) with resource ids, and this function should follow the same pattern.

I need two strings. IDS_ERROR_CODE takes the number. IDS_ERROR_WITH_CODE takes the message and the already formatted code, so a translator controls the whole layout. Keeping the empty-message branch means a blank system message still yields just the code. The file needs to include core/Texts.h and res/resource.h, and both ids must be defined in the resource script. A test should check that the output for a known error and for an empty message matches the Chinese text produced today.